Adding a sample to a live run in the trend chart gets slower the longer the run is. Qt Charts lays out and strokes a whole series again every time it gains a point, so a long run makes each sample dear. The live run's lines should cost about the same per sample however long the run is. On screen they should still match what a full repaint of the view would show.

Today RunPlot adds each value stretch, the lone-sample dots and the dashed highest and lowest lines to the QChart as visible series. Sync appends only the points gained since the last call, and value series are created in batches of kSeriesBatch ahead of the gaps. Pens are set only when the colour changes, and the value pen is one pixel wide. All of this trims the cost, but every appended point still makes Qt Charts lay out and stroke the whole series again. So I'll stop the chart drawing these series at all. In Add, after attaching the axes, each series is made invisible and has its signals blocked. Its points, pens and colours can then change without the chart hearing about it. The series still hold the run's lines on the chart's axes for anyone reading the chart, such as tests.

TrendView takes over the drawing. It gets SetLive and Grew, draws the live lines in drawForeground, and repaints only the area a sample changed. It shares the line-drawing code with the faded runs, which moves out of DrawFaded. Because the destructor and other code walk every series, I'm adding an All() helper that collects the segments, the spares, the lone series and both extremes. The old comments that justify avoiding relayouts become moot once the series are hidden. The test must show that incremental repaints across gaps, lone samples, new and held extremes, and an axis rescale leave no pixel differing from what a whole repaint produces by more than antialiasing under another clip would.